The test suites each build their own scratch folders in their own way. Some use QTemporaryDir, some hand-roll mkdtemp under /tmp with std::filesystem, and some save and restore HOME or the working directory by hand. When an assertion fires partway through a test, the restoring step can be skipped. A later test in the same binary then runs in the wrong folder or with the wrong environment. I want every fixture to get its throwaway folder, working directory and environment back to normal automatically, whether the test passes or fails, and to set up files tersely.

Today the main-form folder fixture uses a QTemporaryDir and converts its path to bytes. It builds the "last", "root" and "pick" folders with QDir::mkpath and creates the empty pick files with QFile::open. It remembers the starting directory and chdirs back to it in TearDown with ASSERT_EQ. Choosing a folder in the form enters it, so that chdir is what keeps later tests sane. But it sits in TearDown, and the fixture member destruction order is only implicit. The browse-folder fixture has the same weakness with HOME: it calls setenv in SetUp and restores in TearDown. Inside InitialSelectionFollowsTheFolderTarget it chdirs back at the very end of the test body. A failed ASSERT earlier in that body would skip the restore entirely.

I'm moving this into the shared test support header as a few RAII helpers: a scratch directory with mkdir, write, read and a `/` path join, a guard that restores the working directory, and a guard that sets or unsets an environment variable. The fixtures then hold these as members, and restoring happens in destructors. I declare restoreCwd_ after dir_ so the directory is restored before the scratch folder is removed. Using QTemporaryDir everywhere would not fit, because the pure filesystem tests don't link Qt helpers. Keeping per-file lambdas would just repeat the duplication.

I keep startDir_ because the tests still compare against it. The path helper becomes dir_ / rel, and the "gone" folder comes from dir_.mkdir. In the other suites the symlink and mkfifo calls gain ASSERT_EQ checks, since a silent failure there would make later expectations misleading. The tests should still pin down that choosing a folder changes the shown folder and listing, and that an unenterable folder is reported.